The Export Media window test has grown into a catalogue of fixed facts: the title, colours, one list's exact rectangle, button and menu captions, pixel formulas for the lists and buttons, and where the window first appears. Any cosmetic tweak breaks it, and checks that belong elsewhere are repeated. It should test only what the window alone does: the right-click menus, resizing with a fixed width and a minimum height, copying into the opened folder including repeated names, and settings carried between openings. Placement belongs to the geometry tests and the copy itself to the device-copy tests.

Right now layoutMenusAndResize starts with a long run of static assertions. It checks the window title, WA_DeleteOnClose, the window palette, Drive1's exact QRect, the selection mode, every caption including the playlist kinds, the red Copy button, and both menus' captions through the captions helper. Its resize part ties File1's height to w->height() - 37 and Dir1's height to a formula that involves txtFolder and a 7-pixel margin. None of this is behaviour. It pins one layout, and every margin change breaks it. I am keeping the right-button part (menus open, selection untouched) and renaming the test menusAndResize. I also hide mnuFolderList afterwards so the open menu does not affect the resizing that follows.

For the resize I want the rule without the numbers. The width stays at 7560 twips even when 12000 is asked. The height follows the request, never goes below 3465, and is written to PortH at once. The lists grow with the window and the buttons stay at the bottom. I can express that as distances from the bottom edge: the heights of File1 and Dir1 subtracted from the window height, and the window height minus the y of txtFolder, cmdAddfolder and cmdCopy. I loop over two requests, 6000 (kept) and 750 (clamped to 3465), and require the distances to be the same both times. That catches a list that stops stretching or a button that stops following, without recording any pixel value. I also replace w->resize(…, 50) with setOuterHeight, so both steps go through the same path.

copyIntoOpenedFolderTwice repeats the copyPlaylist setup only to add two cases: copying into a folder opened in Dir1, and replacing same-named entries. I am folding both into the data-driven test. Every row now copies into a Music folder on the stick opened through Dir1->openEntry. I create the folder before the window opens, so it is listed without a refresh. The rows gain an entries column and a message column. Two new rows cover one replacement and two replacements, each ending with a single song.mp3 and the exact singular or plural wording. A small row lambda defaults the message to kComplete so the existing rows stay short. With this the test no longer checks the byte contents of the surviving copy, and it no longer checks that a second run asks nothing. The copy logic is tested in the device-copy test, and the header comment will say that.

In cancelAndCloseWhileCopying I am dropping the check that the Cancel button's text is "Cancel" and the check that a full run follows a cancel. The first is a caption. The second is about the copy routine, not the window. The test still clicks the progress dialog's button and expects "Copy cancelled.".

In settingsRestoredOnNextOpening the placement checks (first position under the main window, then PortX/PortY/PortH round-tripping) move out to the geometry test. Playlist kind, drives, folders, mask, sequence and the file-list colour stay here. Without them the Twips include is no longer needed.

In the shared support header, captions and placeOf lose their last users and can go, along with the QAction include. In checkLinkedLists the QSignalSpy check that a refresh emits no changed signal goes too, together with its include. That check looks at signal internals, not at anything a user sees, and the refresh assertions on the listed files, the selection and the highlighted path remain.